The document cache's entry points have names that don't say what they do. `hold`, `leave`, `close` and `letGo` read like actions the cache takes on a drawing. In fact they are notifications from a document that it saved, saved under another file, or closed. Readers of the document code can't tell what each call means. I want these calls named after the events they report, so the save and close paths read plainly.

Today DocumentImpl tells the cache three things. It calls `hold` after any save, `leave` when a held drawing is saved under a different key, and `close` from its destructor. Internally, `letGo` drops an entry unless that entry's last save was never written. If so, the entry is kept as lost so the run can report it. The behaviour is fine; the names are the problem. `close` sounds like the cache closes something, and `hold` sounds like it takes ownership. `leave` and `letGo` hide what actually happens: a write-through when the drawing moves to another file, and a forget that may keep a lost record.

I'll rename them to `noteSaved`, `noteSavedElsewhere` and `noteClosed`, which describe the event the document reports, and `forget` for the private helper. I'm renaming rather than restructuring because the logic is correct. The header comments need updating too, notably the `open` comment that points at `close()` and should now point at `noteClosed()`. The callers in the DocumentImpl destructor and `saveTo` change with it. Any other callers of the old names probably still need a check. The related renames elsewhere (`settle` to `packPagesAndMasters`, `StoredPart` to `PackedPart`) belong to the same naming pass. Existing cache tests should pass unchanged apart from the names; nothing new needs pinning down.